Infinite and NaN values in the input deck are caught today only after all reading is done, by checking the stored numbers. That misses any INF or NaN value that a later step overwrites or derives from before the check runs. The error message also prints the stored number rather than the token the user wrote. Instead, the free-format reader should report the first value of each read that came from an INF, Infinity or NaN token, giving its place among the read's targets and its text as written. Each caller can then refuse it against the right record.

Right now `read_values` converts each token into its target and counts positions. A real target quietly takes INF, Infinity or NaN, with or without a sign. The only guard is a later sweep, `check_all_finite`, over the stored values. That sweep can only see what is still in memory, so a value replaced after reading gets through. Its message is built from `real_text(value)`, not from what the user wrote. I want the reader to notice the token at the moment it converts it. That is the only point where both the position and the text are still at hand.

I'll add a `non_finite` slot to `ReadOutcome` and fill it from a small helper. The helper runs right after a successful conversion, with position `t + 1`. It acts only for `FreeTarget::Kind::Real`, and only while nothing has been recorded yet, so the first such value wins. It tests `std::isfinite` on the stored double instead of parsing the text again. That way an underflow like `1e-400`, which reads as 0, is not flagged. The text is the value without its repeat count, so `3*+Inf` gives `+Inf` at the first target it fills. Tokens past the last target or after a slash are never converted, so they are never reported. An integer target still turns INF into a Conversion error, with no position.

`read_free_values` goes from void to returning the token. Its failure branches call `read_failure`, which probably never returns, but I'll put a return after the switch anyway for the compiler's sake. `read_free_values_from_text` copies the token into `FreeResult`. The old post-hoc check goes away, so every caller of `read_free_values` now has to inspect the result and reject against its own record. Each caller still needs a look. Tests should pin down position and text for all of these cases, including the first-of-two case.